Today the program has more than one way to end. Escape writes the requested frame output and exits, but a capture failure or a run that finishes after a fixed frame count exits by other routes. Those routes may skip the screenshot or the --stats figures. Every ending should finish the capture, save the last frame drawn, print the requested figures, and exit with a meaningful status. Frames should also keep being drawn while the window is hidden.

The header currently declares `endScene()`, which behaves like Escape: it writes the frame output that was asked for, then ends the process. A capture write failure in the session code simply calls `std::exit(1)`, so the screenshot and stats never come out. The old comments describe reading back one more frame at the end and skipping idle work while the window is hidden. I want every frame drawn off screen into a bound framebuffer, so the last frame is always available and offline runs keep going behind other windows. Once that holds, a single `finishRun(status)` can be the only exit. It ends the capture, saves the last frame, prints the figures, and exits with `status`, or with 1 if any of those steps fails.

Because the exit now carries a status, capture failure can route through it with 1. I also need to update the comments on `idleCallback`, `windowStatusCallback` and `displayCallback`. `displayCallback` no longer swaps, so the benchmark has to wrap it with the swap and the `FRAME_SWAP` hook. Tests should check that each way out writes the screenshot and stats, and that the exit status is correct, including when the save itself fails.